A franchise that leaves the league at the roll-over is told apart from an empty slot only by whether its slot still holds any text. That is fragile. Departed franchises should be recognised reliably, so that past seasons' division standings still list them and new teams never take their slots first.

In this file the change is only to the comment on Order_Past_Division_Season; its code stays as it is. The comment's parenthetical runs "whatever they play in now" and "one gone since as well" together with a comma, so it reads as though the gone franchise were part of the first clause. I am putting a semicolon there and reflowing the lines. The meaning does not change: the function still covers a franchise that departed after that season, in the place it held when the season closed, with the same tie-breaks.

The real work is elsewhere. Is_Departed_Franchise_Slot stops looking at leftover strings and instead checks for an explicit mark in TEAM_STAT_LEAVING_LEAGUE. Keep_Departed_Franchise_Record sets that mark, and it stays below the leaving marks, which are 2 or more. Compact_Team_Slots now packs the used slots first and then moves departed slots behind the empty ones. I still need to check that nothing else reads that stat on unused slots. Tests should pin down three things: a departed franchise still appears in its old division's past-season order, an empty slot is filled before a departed one, and a slot with stray text is not taken for a departed franchise.